Today each validator check is a bare function that takes a check context and returns a result. Its stable id, one-line description, prerequisite checks, level and target plugin kind are not attached to the function. Anything that lists, orders or filters checks has to keep that information separately, and it can drift from the code. Each check should instead declare its own id, description, dependencies, level and target where it is defined, so a check and its description cannot disagree and prerequisites are stated once.

In this file, the component checks check_component_create, check_component_table, check_query_interface and check_reference_counts are plain functions taking a check_context& and returning a check_result. Their metadata is not visible next to them. That covers the id a user would name, the description, the checks that must pass first, the level and which plugins it applies to. Wherever that metadata lives now, probably a central table, it needs a look, because it is duplicated away from the body it describes.

I am moving every check to a VALIDATOR_CHECK declaration that carries a descriptor inline: an id, a description, a list of dependency ids, a check_level and a check_target. The bodies stay as they are, so the macro has to keep a parameter named context visible inside the body. The same conversion runs across the export, render and fault files, so the dependency graph is consistent. component.create depends on exports.names. component.table depends on component.create. query_interface and reference_counts depend on component.table, and the fault and render checks hang off component.table or the render ones. Everything here is check_level::standard and check_target::any_plugin.

Whatever consumes the old list still needs updating to read the registered descriptors. Dependency ids are plain strings, so a typo would silently break ordering. A test should confirm that every dependency names a registered id, that there are no cycles, and that ids are unique. It should also confirm that running by id still executes these bodies with the same passed and failed messages as before.